Two branches of QuickWorldRows, and LoadWorldMatrix as well, each carry their own copy of one lookup. The lookup finds the parent's absolute transform: it is the parent itself when the parent tops its chain, otherwise it is whatever the current JC_ABSOLUTE_PASS memo keeps for it. The copies differ slightly in form, and they can drift apart. The rule should live in one place that every caller shares. The fast paths must keep the same behaviour: they bail out or fall back to the full chain when no absolute transform is at hand. The tests should also cover chains where the y scale is mirrored.

Today QuickWorldRows reaches the same step from two branches and answers it twice with identical code. It takes p = t.parent. If p has its own parent, it asks JC_ABSOLUTE_PASS::Current() for the memo and returns false when the memo is null. Otherwise it calls memo->Find(p) and returns false when that finds nothing. LoadWorldMatrix does the same thing with a different shape: it sets kept to t.parent when the parent tops its chain and otherwise looks in the memo. When nothing is found, it falls back to LoadMatrixThroughChain. All three sites encode a single rule, so I want to give it a name and a single body.

I'll write a small inline helper next to UnturnedRows and call it KeptParentAbsolute(t). It returns t.parent when the parent is null or tops its chain. Otherwise it returns memo->Find(parent) when a pass is current, and null when none is. Taking the whole transform rather than the parent reads naturally at the call sites. One edge case needs care. The helper returns null both for "no parent" and for "not kept", and that would mix up two different outcomes. In QuickWorldRows that can't cause harm, because the no-parent branch has already returned before the helper is called. LoadWorldMatrix reads t.parent->parent in the removed code, so its caller has presumably already dealt with a missing parent; that is worth a quick look. With that settled, each site shrinks to a call plus a null check. The [[unlikely]] fallback in LoadWorldMatrix stays as it is. LoadWorldMatrix has to see the helper, so it needs to include whatever header ends up holding it.

This should not change behaviour, so the tests are what protect it. The chain table and the chain builder are currently duplicated across the ToLocal tests, and I'll pull them out into shared helpers. I'll add a mirrorY option that flips the y scale of links below the top. That way the same chains, including the ones whose turns cancel further down, also get checked under a negative scale. The expected numbers must still match the full ToLocal path.